When a stored log is added as an overlay, its file is read with the system clock, while the rest of the window can be given a different time source. So tests cannot make a large overlay load show its progress dialog and Abort on demand. The overlay loader should follow the window's time source, so this path can be tested like the main log load.

Today COverlayActions::AddOverlays builds a default CLogFileLoader for each path, so the loader times its event slices with the system clock. The dialog already holds m_pTick, but that tick source never reaches the overlay commands. Because of this, a test cannot count on the progress dialog appearing while a large overlay file is read. It therefore cannot check that the window is disabled, that the title is "Add overlay", that the message is the path, or that Abort stops the whole command with nothing added.

I'll add an optional tick field to COverlayActions::Setup, defaulting to nullptr so that nullptr means the system clock. I'll keep it as m_pTick and pass it to each CLogFileLoader. Putting it in the Setup struct follows how the other dependencies are handed in. It also avoids a global clock and keeps the class testable. CVoltarisDlg::InitAnalysis passes m_pTick. The test should step the clock, click Abort on the progress dialog, and then check that no overlay was added, no message was shown, the records are unchanged, the dialog is gone and the window is enabled again.